At start-up, the hidden main window's page (the whole interface plus the first mailbox read) loads right away. It competes with the splash, so on a busy machine the splash can stay an empty rectangle for seconds. Until the visible windows have drawn, the hidden page should wait, but never for long.

Today do_create calls webkit_web_view_load_uri for every window as soon as the window is built, visible or not. The main window is built hidden before the splash, so its heavy page starts at the same moment as the splash and slows it down. I want loads of hidden windows to be held only during start-up. They are released once every visible window is ready or crashed, or after a fixed cap of 3000 ms, whichever comes first. The timeout matters because a splash that never reports ready must not stall the main window forever. An idle callback runs the first check, so with nothing on screen (a start in the background) the page loads as soon as the event loop runs.

Release happens once and clears start_up_. It removes the idle and timeout sources, and the destructor must remove them too. Labels are looked up again at release time, since a window may be gone by then. The ready-message handler has to trigger the check again. Tests should pin down that the hidden page waits for a visible window's ready, that the timeout releases it, and that windows created after start-up load immediately.